The content check cannot see inside scene layouts. When a manifest declares a scene layout, sprite type or sprite animation list, loading it through the check's resource manager does not give back anything the check can inspect, so the check cannot confirm that ForemanInstructionModeLayout exists as a scene layout. It also cannot confirm that the layout still holds the nodes the game looks up by path, or that the skip button keeps its object name. A renamed node would quietly leave a pop-up that cannot be closed or a foreman who never appears. The check should catch both.

Today RegisterRecordingFactories only registers recording factories for "sound", "randomsound" and "soundlist". A manifest such as the foreman instruction one also declares a "scenelayout", and probably "spritetype" and "spriteanimationlist" elements. The manager has no factory that turns those into something the check can cast and inspect. I do not need to build real layouts or sprites here. I only need proof that the named resource exists and which tag declared it. So I will add a small factory that reads the element's whole subtree and returns a wrapped RecordedElement carrying the tag. It loops on ReadElement until EOF or a null element, so the manifest reader goes on after the element instead of stopping partway through it. I register one instance for each of the three tags. The tags are plain ASCII, so widening them byte by byte into a std::wstring is enough. That is the only reason to include cstring, for strlen.

The second gap is in ReadDeclaredNames. It already tracks when it is inside a scene layout by using depth and layoutDepth, and it collects layout references for each element below the layout. But it keeps no record of the node tree. I will keep a stack of node names. On each start element deeper than the layout, I push the element's nodeName, or "?" when it has none. Then I record the slash-joined path together with the element's tag and `name`, which is probably the object name the loop already reads, under names.layoutNodes[layout]. On each end element deeper than the layout, I pop. This way the root's own name comes first in every path, which matches the documented LayoutNode shape.

There are edge cases I still need to check. If the reader reports self-closing elements as a start with no matching end, the stack will drift, so I have to look at how IsEndElement behaves for empty elements. Any child element inside a node that is not a node will also show up in the path as "?" or under its own name. That is harmless for lookups by exact path, but it is noise. The stack should be empty again when the layout's end element arrives, because pushes and pops are balanced. The non-empty guard on pop keeps a malformed manifest from crashing the check.

In the header, RecordedElement, LayoutNode and the layoutNodes map in DeclaredNames have to exist, and the comment on the registration function needs updating. The tests should pin three things. ForemanInstructionModeLayout must load as a RecordedElement tagged "scenelayout". ForemanPoses must hold at least the three frames the game shows. The layout must contain ForemanInstructionMode as a scenenode, ForemanInstructionMode/LevelIntroForeman as an animatedspritenode, and ForemanInstructionMode/SkipButton as a buttonnode whose object name is OkButton.